Session recordings made before the mouse wheel, the middle button and the clipboard keys (Ctrl+C, Ctrl+D, Ctrl+V) and the grid toggle `g` did anything in the editor no longer replay faithfully. In such a recording those inputs were inert when it was made, but a replay with today's game acts on them, so the state drifts and the replay no longer ends with a match. Old recordings should replay exactly as they did when they were recorded, while new ones keep acting on these inputs. This matters because the golden sessions and any saved recordings are only useful if they stay reproducible.

The replayer feeds every recorded entry to the game through playEntry. A Button entry with any button index, or a KeyDown for Ctrl+C, Ctrl+D, Ctrl+V or `g`, goes straight into today's input handling, which now pans, pastes, duplicates or toggles the grid. A recording from before those tools existed may well contain such inputs, because the player pressed them and nothing happened. Replaying them now changes the map or the view and breaks the hash. A version number in the header is one option, but the build id is probably not ordered. The entries already give a usable marker. Modifier entries are written only when modifiers change, and they arrived together with these tools, so a recording with no Modifiers entry at all must predate them.

That marker only holds if every new recording has at least one Modifiers entry, even when the player never touches Shift or Ctrl. So recordStartupDone should write one Modifiers entry with the current value straight after the Startup entry. The existing test that expects modifiers to be written "only when they change" then has to expect a leading 0: once at start-up, then only on changes.

On the replay side, beginReplay scans the entries once and sets a flag if none is Modifiers. In playEntry, when the flag is set and an entry did not act back then, the replayer skips the normal dispatch. That covers a Button whose index is not 0 and a KeyDown for one of the listed keys. A skipped KeyDown still presses the key so the held-key state matches what the game saw then. It also still consumes the entry's readings and runs checkFed, so timing stays aligned. Everything else plays as before. Motion entries are not filtered, since motion itself acted back then too.

A test should build an old-style recording from the second golden session. It inserts, early on, a wheel notch (a button-3 press and release) and a middle-button press, motion and release at fixed coordinates, then re-encodes the header, arguments, map loads and entries. The replay must exit with status 0 and report the same golden hash as the untouched session. If the filter failed, the middle drag would pan the view and the hash would differ. The motion is the control case: motion acted back then too, so it goes through normal dispatch.